When files are loaded, only their file format is known, not which dataset they belong to. We need a way to get the dataset from the format. Mask files are ambiguous: if their frames start at 0 they are KITTI MOTS, and if they start at 1 they are MOTS Challenge. Without this, loaded files can't get the right per-dataset behaviour.

Today there is a mapping from dataset to format: `orvo_dataset_format` reads it from the descriptor. There is nothing going the other way. For kitti and bdd100k the format names exactly one dataset, but the mots format is shared by KITTI MOTS and MOTS Challenge. The one thing that tells them apart in a loaded file is whether its frames start at 0. So the inverse needs a second input, a frames-from-zero flag. I use a switch over the formats with no default, so that adding a new format makes the compiler flag this spot. The mots case breaks out of the switch to the flag check.

I could search the descriptor table for a matching format and first_frame instead. But MOT-format datasets probably share these formats too, and the search would pick an arbitrary match, so the explicit switch is clearer. The declaration goes in the header with a comment. The tests should cover each format, and both values of the flag for mots. They should also check that for every descriptor that is not mot_format, mapping its format and (first_frame == 0) gives back that same dataset, so the descriptor table and this function can't drift apart.